The demo levels need to hold every creature kind the game can place, plus a village of buildings, and two things in the demo art block that. Building shapes 8 to 39 are drawn house pictures, but the game reads every shape in the building set as a grid of cells. Those pictures therefore come out as grids 24 to 63 cells wide made of colour bytes. Shapes past 39 do not exist at all. Separately, the lurker's lunge picture has no animation, so its lunge has no frames to play. Villages should stand as small, flat buildings for every design the village creatures may put up, and the lurker should visibly rise, bite and sink back.

Right now the building sprite set holds the castles as coded grids for indices 0 to 7. It then covers indices 8 to 39 with bitmaps: a canvas of 24 + (i*5)%40 by 24 + (i*9)%40 pixels, painted by DrawHouse with a wooden wall, a red roof and a door, outlined and added with AddBitmap. The game treats every shape in this set as a cell grid. Each house picture is therefore read as a grid 24 to 63 cells wide, and its colour bytes are taken as tile and height data. Any village that put one up would flatten and retile a huge patch of land. The set also stops at 39, while the village designs run further.

The fix I'm choosing is to make the houses coded grids like the castles, rather than trying to make the bitmaps readable in some other way. The loader already reads coded grids correctly, and a village building only needs a footprint. I'll introduce kFirstHouseShape = 8 and kHouseShapesEnd = 76 to bound the houses from just after the castles up to the last design of the building parameters. Each shape gets a side of 3 + shape % 4, which gives 3 to 6 cells. Every cell is kKeepTile with kSiteHeight, so the land's own tiles stay and the footprint stays flat, as it does for the castle's keep cells. After that DrawHouse has no caller and goes away. Otherwise it would sit unused in the anonymous namespace and probably draw a compiler warning.

The lurker is kind 28. Its second picture is tmap 311, and its lunge lasts as many turns as that picture has frames. A still picture gives a lunge with no motion. The swaying tree at kSwayingTmap already sets flags 0x01, frameCount and an AnimationChain inline in AddSway. Rather than copy that, I'll pull the three assignments into an Animate helper that takes the frame list, and have AddSway and a new AddLunge both call it. The tmap loop in DemoTmapSet then gains one branch for kLungeTmap.

For the lunge frames I need the creature shown partly under the water. Sunk moves the picture down by a number of rows, cuts its foot off and leaves transparent zero pixels at the top. The sequence goes from three steps down, to two, to one, then two full frames for the bite, then back down again, which makes eight frames. frameCount is a uint8_t, so eight fits. I set step to max(1, height / 6) so a very short canvas still moves. Three steps is at most about half the height, so the picture never vanishes entirely. Sunk only copies rows from `rows` up to the height, so the indices stay inside the buffer.

The levels themselves change elsewhere. DemoLevel gains creatures, a village and orbs, and each design places its share of the kinds. Those lists depend on these shapes and this picture being right. The building shape of each village entry must index into the 8..75 range, which I should check when writing the designs.

The test should pin down that, on turn 1 of each level, every creature kind the design places is alive. It should also check that the count of building things is at least the village size, and that the union of placed kinds equals the set of kinds with an enabled creation record. Kinds 5 to 8 and 11 have no creation routine, so they drop out of that set. I'd also like a check that building shapes 8 to 75 are small coded grids, and that tmap 311 carries eight frames.